Converting UTF-8 text to GBK is slower than it should be. Each conversion goes through iconv, and every converted piece is converted back to check it, so long Chinese texts take far longer than the work needs. GBK is the code page we use most, so this cost shows up often. I want GBK output produced much faster, with exactly the same bytes as today. That includes numeric references for characters GBK lacks, the same handling of ill-formed UTF-8, and the same failure when iconv has no GBK at all. Other code pages should behave as they do now.

Today FromUtf8 resolves the code page name and repairs ill-formed UTF-8 into a fixed copy when IsValidUtf8 fails. It then opens an iconv descriptor and encodes with EncodeChecked, which converts each piece back to confirm it survives. For GBK, characters the code page lacks probably end up as numeric references through WithGbkReferences. That path is correct, but it pays for an iconv call and a reverse conversion on every piece. Most GBK text is ASCII plus three-byte Chinese characters, and each of them maps to one fixed byte sequence.

GBK is stateless, so encoding one character at a time gives the same result as encoding the whole text. That lets me learn each character's GBK form once and reuse it. I plan a lazily filled table with one entry per first-plane code point: a static array of 0x10000 atomic 32-bit words. The value 0 means not learnt yet. kGbkMissing marks a character GBK lacks. kGbkLong marks a form longer than three bytes, which is then fetched from iconv each time. Any other value packs the byte count in the top byte and up to three bytes below it. To learn an entry I encode the character through iconv and keep the bytes only if ToUtf8 turns them back into the same character. This keeps the round-trip guarantee of the current code, but pays it once per character instead of once per call. Dropping the check altogether, or caching whole iconv calls, would either weaken the guarantee or save little. Code points above 0xFFFF are missing outright, since GBK has nothing beyond the first plane.

The encoder copies ASCII runs directly, testing eight bytes at a time against the high bits and then finishing byte by byte. For lead bytes 0xE1 to 0xEF with two valid continuation bytes it decodes inline, because those sequences can't be overlong. 0xED is left out because it leads to surrogates, and 0xE0 is left out because it can be overlong. Everything else goes through SequenceLength. When that reports an ill-formed sequence, I treat it as U+FFFD and skip the bad bytes, which should match what FixUtf8 produces. A missing character is written as "&#" followed by its decimal value and ";", using to_chars. That is why I need charconv and cstring.

Output goes through a pointer into a string sized to the input plus 16. GBK forms are never longer than UTF-8, but references can be, so the helper that hands out space doubles the buffer when it runs short. At the end the string is trimmed to the bytes written. Concurrency only needs relaxed loads and stores. Threads that meet an unlearnt character at the same time compute the same entry, so a race just repeats work.

FromUtf8 takes the table path only when the resolved encodeName is "GBK". It first constructs the iconv Descriptor anyway, so a system without GBK fails the same way it would for any missing code page. Every other name goes to the old body, which I keep as detail::FromUtf8ByIconv and declare in the header. Tests need it as a reference.

Tests should compare FromUtf8 with detail::FromUtf8ByIconv under GBK for every first-plane character, including surrogate and overlong encodings, truncated sequences at the end of input, stray continuation bytes, and characters above 0xFFFF. They should also cover mixed ASCII whose length is not a multiple of eight, and text long enough that references outgrow the initial buffer.